The viewer's CSV export cannot be opened again by the viewer. Its header starts with "時刻", its times carry seconds, and its numbers are reformatted from floats rather than written with the record file's own digits. What is wanted is an export of the visible span that reads back as a record file: the same rows, times and values, and no reading errors.

Today ViewerForm::ExportCsv builds its own lines. The header begins "時刻," followed by each column name, plus "(最大)" and "(最小)" for columns that have a maximum. Each row's time is formatted "yyyy/mm/dd hh:nn:ss", and every finite value goes through GeneralNumberText. That layout is not the record file's layout, so the export is a dead end. I would rather not grow a second copy of the record writer inside the viewer. Instead I want a shared routine in records/record_csv.h that turns a RecordData and a row range into lines. The export then calls it with view_->Lower(SpanFrom()) and view_->Upper(SpanTo()), or with an empty RecordData when there is no view.

Cells should be written with CellText, so the text is the file's own digits; the reader tests and the fuzzer check that this text reads back to the same value. Minute rows print as "hh:nn" and the header's first cell is empty. The viewer test should expect those exact lines. It should then read the file back with ReadRecordFile and check three rows, no errors, the first time Day(29)+600/1440, and the maximum column {1, 2, 3}.